In the quick-reference table window, some controls can show in the desktop's colours rather than the window's designed light ones, which looks wrong on a dark theme. The window's default size is also too small for the chart, with its longer axis titles and legend, beside the table.

Right now the constructor sets its font and then calls setPalette(LightPalette()) straight away, before any of the layout, table, chart or buttons exist. Everything after that, up to BuildButtons and adding the button row, is made after the palette is given. A control made later may take the desktop's colours instead, so on a dark theme parts of the window probably come out dark. I will move the setPalette call to after the last control is added, just before LoadNumericFields. I prefer that to setting a palette on each control by hand, because one call covers every control made before it in the constructor. Anything created after that point, such as widgets made lazily, still needs a look.

The chart now shows money in 万円, has a longer rate-axis title and a smaller legend font. I will raise kDefaultSize from 1040×620 to 1180×660 so the chart and table fit side by side. A test should check that the window's controls carry the light palette's colours when the desktop palette is dark.